The sound code hard-codes the product name "zumparola". It appears in the logging category name and in the "playing silently" warning, so the library carries the branding of one application. The category should be plain "sound", and the warning should name whatever application is running. The sound tests should match.

The logging category lcSound is declared as "zumparola.sound". SoundLog::reportSilence prints a warning that starts with the literal "zumparola:". The test file depends on that name in two places. KeptMessages turns on "zumparola.sound.info", and collectSoundWarning filters warnings by comparing context.category with "zumparola.sound". I am renaming the category to plain "sound". For the warning prefix I will call QCoreApplication::applicationName(). A hard-coded replacement string would only move the branding somewhere else. The application name is converted with toLocal8Bit so it can go into the printf-style qWarning. I am putting this in a small SoundLog::program() helper so the prefix is produced in one place.

The tests need the new filter rule "sound.info=true" and the category comparison against "sound". Otherwise they silently capture nothing. The tunes header is also moving from sound/ to app/, so the test's include needs to change with it. The tests should check that warnings arrive under the "sound" category. They should probably also check that the silence message starts with the application name. If no application name is set, it falls back to Qt's default, which is worth noting for that assertion.